When a fine-grid plan puts every output on the grid, so that no output ever shows its upper sum, the output-lanes up kernel still forms and discards both lower and upper sums. It loads and stores twice the coefficients it needs and does twice the multiply-adds. Such plans should run the output-lanes kernel at about half the cost. The kernel chooser should also see that saving when it weighs output lanes against slot lanes. Samples must stay identical to the scalar definition, and that includes overflow cases.

Today UpKernelFor builds the output-lanes plan with MakeUpOutputLanes. It then compares OutputLanesCost against SlotLanesCost. OutputLanesCost charges perGroupAndTap times taps times groups, less a sharing discount. That price assumes every group does two multiply-adds and two coefficient loads per tap, lower and upper. The kernel and its block layout are being taught a lower-only mode: blocks of half the doubles, one multiply-add per group per tap, and each output is Lower x A. So the chooser has to know when the plan is lower-only and price it to match. Otherwise it keeps picking slot lanes where output lanes are now cheaper.

I take the decision from UpperSumsUnseen(v) in the new kernels/upper_sums.h and store it on the plan as outputLanes->lowerOnly right after MakeUpOutputLanes succeeds. The layout code then reads that flag for its block size, so the choice is made in one place and not recomputed in the cost, the layout and the kernel separately. In OutputLanesCost I scale the whole term by 0.5 when lowerOnly is set. Half the loads, half the multiply-adds and half the block bytes make roughly half the time, and I note that in the cost comment. A finer refit against the benchmark can come later if needed.

The subtle edge case is overflow. An upper coefficient near 3e37 can push an upper sum to infinity, and infinity times a zero weight shows as a 0 sample. So UpperSumsUnseen has to decline in that case, and the test should cover bounded coefficients, a huge coefficient in an upper row, and a huge one read only by the lower sums. The test also needs small and large factors, and every layout should be checked against the scalar definition.